When a target file is overwritten, the new file keeps the old file's permission bits but not its owner or group. A file shared through a group, or one an administrator prepared for another user, ends up owned by whoever ran the tool, under their default group. That quietly changes who can read or write it. The replacement should keep the old file's owner and group as far as the system lets the running user: an administrator can keep both, and an ordinary user can keep a group they belong to. The permission bits should still come out exactly as before.

Today `DurableFile::create` takes the replaced file's permissions as an optional `std::filesystem::perms` and passes them to `openNew`. On POSIX, `openNew` opens the new file with those bits. If it is replacing something, it then calls `fchmod` with the same mode, because the umask has narrowed what `open` gave. Nothing copies the owner or group, so the new file belongs to the effective user and their default group. On Windows, `openNew` ignores that argument.

The `perms` value holds only the mode, so it cannot carry the owner or group. I'll change the argument to the path being replaced and `stat` it inside `openNew`. That one `stat` gives me `st_uid`, `st_gid` and `st_mode`. Open then uses `st_mode & 0777`. After that I try `fchown` with both owner and group. If that fails, as it will for a non-administrator giving the file to someone else, I retry with the owner left as -1 so the group alone can still carry over. Neither chown result makes the create fail. Only the mode matters, so `fchmod` with `st_mode & 07777` comes last. It runs after the ownership change because a change of owner may clear some bits. If `fchmod` fails, I keep the existing cleanup: save errno, close, unlink.

If the replaced file cannot be stat'ed, I return -1 rather than fall back to 0666 less the umask. Bits wider than the old file's could expose its contents. The caller then sees `kFailed`, unless errno happens to be `EEXIST`, which seems unlikely from a failed `stat`. The Windows `openNew` only needs its signature changed; it still ignores the argument. Every caller of `create` now has to pass the path instead of the permissions, and the code that used to compute those permissions still needs a look to see whether it can go.

The test should replace a file set to a chosen owner and group with mode 0660, then check the uid, gid and `st_mode & 07777` of the result. As root, it can use an arbitrary owner and group. As another user, it should keep the owner as itself and pick one of its supplementary groups other than the effective gid, and skip when there is none. The existing test for kept permission bits should still pass unchanged.